Each page of a store is checked only when its last session did not end cleanly. A file that ended cleanly can still be damaged later, by a failing disk or by a copy that keeps file times. Its clean-end record still matches, so the damage goes unnoticed. We want every open to have every page checked, either at open or in the background. The tests need a way to cause that unseen damage and to tell which rows a damaged page makes unreachable.

Today the test helpers offer damagePage, which writes garbage over one 1-based page. That write also changes the file's modification time. A record of the last clean end then no longer matches, so the store already treats the file as suspect and checks it fully at open. That covers only part of what we now want to prove. The important case is damage that leaves the clean-end record matching, and the store's tests and the application's start test both need to produce it.

For that I am adding a wrapper that calls stat on the file first, then damagePage, then utimensat with the saved access and modification times. It answers false if any step fails. The size stays the same because damagePage overwrites a page in place, and the identity stays the same because it is the same file. The kernel still moves ctime. I probably rely on the clean-end record comparing modification time and size rather than ctime, and that still needs a look in the coordinator.

For the application case I also want to know which row the salvage will lose. The approach is to copy the file to a ".probe" path and damage the copy. Then I read the same ordered query from both files with a small read-only reader, which gathers first-column integers until the statement stops or errors. The first row of the whole result past the damaged result's length is the row that lies behind the page. The answer is 0 when nothing is lost or the damage could not be written. This only holds if the query has a fixed order and the log has already been checkpointed into the file. The probe is removed afterwards. Tests should pin down that the damaged store is refused or salvaged even though its time was put back.